The chase camera's Y and Z edit boxes on the cameras page are addressed by the bare field numbers 101 and 102. The same numbers are repeated in the team-file loader, the camera-set loader and the default-cameras command. They should be referred to by name so that every place agrees on which fields they are and a reader can tell what they mean.

On the cameras page, the row whose base is camrows::kChase gets two narrow edit boxes. They are named through names::cameraField(101) and names::cameraField(102). Elsewhere the loaders and the default-cameras command write to these fields through setCameraField(101, …) and setCameraField(102, …). Nothing ties those literals together. If one copy drifts, the box the page creates and the field the loader fills no longer match, and nothing warns about it. The row constants already live in the camrows namespace next to kChase, so the two chase fields belong there as named constants, kChaseY and kChaseZ, holding the same values.

I am not changing the numbering itself, only naming it. The constants must stay 101 and 102, because the generated box names and any saved lookups depend on those values. The other call sites get the same substitution, and they need the camera-rows header included. A test should check that the chase row still builds boxes whose names match what setCameraField writes for kChaseY and kChaseZ.